The keys-and-controls help overlay does not cope with long tables. The editor's table has many bindings, and at the normal text size and line spacing it runs taller than the screen, so rows get pushed off the top or bottom. Its entries also use a Unicode minus sign, which the overlay's text renderer cannot draw because it only handles single bytes, so those characters come out garbled. I want long tables to fit on screen and stay readable, and minus signs to show up as plain hyphens. Short tables should look exactly as they do now.

Today HelpOverlayDraw builds its text once. Each binding's keys are wrapped at 24 columns and its action at 54, and every line is set at kTextSize. Layout then steps down by kLineHeight per line plus 0.02 per row. The panel height is 0.25 plus lines times kLineHeight plus 0.02 per row plus 0.12. The top is clamped with std::min(0.92f, height / 2), but nothing limits the bottom, so a table with many wrapped lines simply runs past the screen's lower edge.

There are two causes. The first is plain size: the editor's table has enough rows that the fixed size and spacing overflow. The second is encoding. Some binding strings contain the UTF-8 minus sign, the three bytes E2 88 92, and the renderer takes single bytes, so each byte gets drawn as its own glyph. I'll add a small helper that turns every such sequence into "-" before wrapping. It has to run before Wrap, because wrapping counts bytes, and a three-byte character would throw off the line width as well as render wrong. In the helper, after each replacement the search resumes at the same index. The replacement is a single hyphen, so it can't form a new match, and the loop ends.

For fitting, I could scale the whole panel or keep shrinking until it fits. A simpler rule covers the table we actually have. I'll count the wrapped lines the normal layout would produce, using the current 24 and 54 widths on the raw strings. If that count is over 16, the table switches to compact mode. Compact mode uses text size 13, line height 0.05, wrap widths of 30 and 68, a row gap of 0.012 instead of 0.02, and moves the action column to left + 0.8 instead of 0.85. Smaller text fits more characters per line, so the wider wrap uses the freed horizontal space and cuts the line count further. Tables at or under the threshold keep every current value.

The decision has to happen before the `state.texts.empty()` branch, because the texts are created there at the chosen size and wrap width. It also has to be recomputed each frame for the layout constants: lineHeight, gap and actionX. The count comes from state.rows, not the cached texts, so it gives the same result every frame and stays consistent with the cached text. The counting pass uses the raw strings. A minus sign counts as three bytes there, which can only push the estimate up slightly; that is acceptable for a threshold.

Every place that used kLineHeight or the literal 0.02 gap has to switch to the chosen values. That covers the height formula, the per-line offsets for both columns, and the per-row advance. Otherwise the panel and the text disagree. The title and footer keep their current sizes. If row texts are ever rebuilt while the table changes, DisposeTexts already clears them, so the next draw recomputes everything. Whether the editor's table now really fits at every aspect ratio still needs a visual check.

A test should pin down the helper. A string with several minus signs comes out with hyphens, and strings without them are unchanged. It should also pin the threshold: a table of exactly 16 wrapped lines stays normal, and 17 goes compact. If the layout math can be reached from a test, the computed height for the editor's table should keep the panel inside the screen's vertical range.